When libpng fails to get memory while decoding a PNG texture, the decoder reports the failure as a format error. The user is told the file is malformed when nothing is wrong with it and the system simply ran short of memory. A refused allocation inside libpng should be reported as a memory failure, the same way as other out-of-memory cases in texture loading and scene parsing. Format errors should stay for files that really are broken, so users and logs can tell a bad file from a lack of memory.

Today DecodePng creates its read struct with png_create_read_struct and the default allocator. Every longjmp back to the setjmp returns kErrMapFormat. libpng reports an allocation failure through the same error path as corrupt data, so by the time control reaches the setjmp branch the two cases look alike. Only the failures of png_create_read_struct and png_create_info_struct themselves are told apart, because they return null and the decoder then throws std::bad_alloc. The JPEG decoder has it easier: libjpeg leaves msg_code set to JERR_OUT_OF_MEMORY. libpng has no such code to look at.

My plan is to give libpng its own allocator through png_create_read_struct_2. The allocator wraps malloc and free. When malloc returns null, it sets a flag reached through png_get_mem_ptr. The flag lives in PngReader and is volatile, because it is read after longjmp. The setjmp branch then returns kErrDisplayMemory when the flag is set and kErrMapFormat otherwise. I prefer this to matching libpng's error message text in pngFail, which would be fragile. The mem pointer has to be const_cast from the volatile member. The allocator writes through a volatile pointer so the store is not optimised away. The new code needs cstdlib and new.

A test should make libpng's allocation fail and check that the result is kErrDisplayMemory, not kErrMapFormat. One way is to use a huge but valid image under a memory cap, or to inject a failing malloc. A truncated or corrupt PNG must still give kErrMapFormat.